The gallery window has only two pages: plots with a zoomable test grid, and the image control with pictures, display modes and a grey window. Nothing in it shows shapes drawn over an image that a user can select, reshape, nudge, undo and redo, so that behaviour can only be tried inside a full application. I want a third page with shapes over the cameraman picture for exactly that, reachable as a tab. I also want a command-line option, `--overlay`, that opens the window on that page, the way `--images` opens the image page, so it can be launched directly.

Right now main parses the arguments after the program name. It recognises --images, --picture N (which also sets images) and --mode N, and takes the picture folder from VOLINSPECT_PICTURES. It builds a tab widget holding the plots window and the image page, and selects the image page when images is set. The header comment documents two pages and the usage line. The new page is a third tab, and I want it selectable at startup too. So I add an overlay flag next to images and a branch for --overlay in the same loop.

The page itself, TOverlayPage, goes in its own header, OverlayPage.h, alongside ImagePage.h. It takes the same pictures folder, because it probably loads cameraman.tif from there just as the image page does. I construct it after the other two tabs are added and add it as "Overlay", so the tab order stays plots, images, overlay. I could have folded the overlay into the image page behind a mode, but selecting and editing shapes is a different interaction from adjusting display modes, and a separate tab keeps each page simple. When both --images and --overlay are given, I check overlay after images, so the overlay page wins. That is predictable enough, and it needs no error path. Note that --picture also sets images, so --picture combined with --overlay still ends on the overlay page. I update the header comment and usage line to describe the third page and the new option.

Beyond this file, OverlayPage.h and its source need to exist and be added to the build. A check should launch with --overlay and confirm the overlay tab is current. It should also confirm that the plain and --images launches still open their usual pages.